Host mode reads the shared parameter record straight from shared memory each time it needs a field. It checks the depth code and the geometry, then reads width, height, row bytes, profile size, run mode and filter parameters again. The other process can change the record in between, so the values that reach the editor may not be the ones that passed the checks. Host mode should decide and act on a single consistent set of record values. The check of the guard bytes after the pixel data should also come from the segment itself instead of from copied constants.

Right now `runHostMode` keeps `rec` as a pointer into the shared parameter segment and dereferences it again and again. It rejects any `depthCode` that is not `vlDepth8` or `vlDepth16`, and it passes `*rec` to `geometryFits` along with the two payload sizes. After that it fills `HostImage` by reading `rec->width`, `rec->height`, `rec->rowBytes`, `rec->depthCode` and `rec->iccSize` once more. It then memcpys `rec->filterParams` into `initial` and reads `rec->runMode` twice. The comment above the size checks already says every size that steers a read comes from another process. The code honours that only at the moment of the check, not at the moment of use.

The root problem is that checking and using happen on separate reads of memory the other side can write. If the other process changes `width` or `rowBytes` after `geometryFits` passes, the editor gets dimensions that were never checked against `rgb->payloadSize()`. The same gap applies to `iccSize` against the profile payload. `runMode` has a milder form of it: the defaults decision and the flag passed to `cb.run` could disagree. My fix is to copy the whole record into a local `ShmParamRecord head` with one memcpy. Every later decision and every field handed on then comes from `head`. This means `geometryFits(head, ...)`, the image fields, `initial = head.filterParams`, and both uses of `runMode`. The copy stays a memcpy, not a struct assignment from the volatile-in-spirit source, so it reads as a plain byte snapshot. That needs `ShmParamRecord` to be trivially copyable, which it probably already is as a shared-memory layout type, but I'll confirm.

I considered a second option: check each field right before using it. That scatters the checks, and it still leaves the fields mutually inconsistent, because width and rowBytes could come from different moments. One snapshot keeps the checks in one place and makes the values agree with each other. The unsupported-type error text should also show `head.depthCode`, so the number reported is the one that was rejected.

Some uses stay on `rec` on purpose. `writeStatus(rec, ...)` and `image.record = rec` are there to write status back into the shared record, and a local copy would be useless for that. I'm leaving those as they are and not trying to snapshot anything after `cb.run`.

The second part is the guard check. This file defines `kGuardByte` as 8 and `kGuardBytes` as 16 and walks the bytes after `payloadSize()` itself. That duplicates knowledge of the guard layout that belongs with whatever writes it. I'll call `rgb->guardOk()` in both places instead: before processing, and after `cb.run`. Both places keep their existing trace, dialog and status text, and the two constants and `guardsIntact` go away. The segment class has to provide that method. Whether it already exists or has to be added, and whether its layout matches what the writer side lays down, still needs a look in the `vl::IpcSegment` code.

For tests, a real race is hard to hit reliably, so I'd pin down the behaviour the snapshot guarantees. A record with unsupported depth must still produce the "Unsupported image type" error and status. A record whose geometry overruns the payload must still fail with "IPC Memory Verify Failed". The `HostImage` passed to `cb.run` must carry exactly the width, height, rowBytes, iccSize and parameters from the record. A test could also overwrite the guard bytes from inside the `run` callback. That should trigger the "after processing" failure and confirm `guardOk` sees the same bytes the old loop checked.